The UAC1 terminal code still exports two free helpers that map a USB terminal type to an endpoint kind, one for input terminals and one for output terminals. Nothing should rely on them any more. Keeping them leaves a second, possibly diverging copy of the terminal-type-to-kind rules in the terminal header. Please remove them so the endpoint-kind mapping has one home, with no change in how endpoints are classified.

Today Uac1InputKind and Uac1OutputKind are declared in the terminal header next to CUac1Terminal and defined after the anonymous namespace in the source. The input mapping sends the streaming type to ENDPOINT_KIND_STREAM and 0x0201 through 0x0206 to MIC. It sends 0x0401 to HANDSET, 0x0402 to HEADSET, 0x0403 to 0x0405 to SPEAKERPHONE, 0x0603 to LINE and 0x0605 to SPDIF, and everything else falls back to AUX. The output mapping differs: 0x0302 goes to HP, both 0x0601 and 0x0603 go to LINE, and the default is SPK. Those asymmetries are easy to get wrong if the rules live in two places. So I want the free functions gone rather than kept as thin wrappers, since wrappers would keep the duplicate surface in the header.

Before deleting them I need to search the whole project for callers. The endpoint-kind decision is probably made elsewhere now, maybe on the terminal classes or in the jack handling. If any caller remains, it has to move to that path first, or the build breaks. The header comment mentions output types from the terminal itself, from a listed type, or from the device's current type. Whatever replaces these helpers must still handle all three cases, and that needs a look. For tests, a clean build proves no references are left. Checks on classification should pin edge cases such as 0x0206 on input, 0x0302 and 0x0601 on output, and unknown types falling back to AUX or SPK, so the reported kinds stay the same.